In the wall reinforcement section drawings, reinforcement and range dimensions do not respect the cut lines that bound the drawn window. The drawing should show only what lies inside the window. A haunch bar that crosses a cut disappears entirely. A face bar that crosses a cut is shortened to end at the cut, and its label still names its zone. Bars and rows of dots beyond a cut are left out, and a row of dots appears only if it lies wholly inside. No range dimension runs past a cut. Without this, section sheets show steel and dimensions for parts the section does not show.

The section view already places a left and a right cut line through DrawCutEnds, at the horizontal bounds of the view volume, and the tests can read them back through GetLeftCut and GetRightCut. As far as I can tell, the bar lines, dot rows and range dimensions are still laid out from the zones' full extents and never checked against those cuts. I still need to confirm that in the drawing code. A bar that runs on past the window therefore sticks out beyond the break symbol, and its dimensions run out with it.

I want the clipping done in two steps on the view, each callable directly on plain data, so I can test it without running a whole design. The first step drops what does not belong. It removes a bar group whose zone is a haunch (category 4 in the test) if the group crosses a cut. It removes any bar group lying wholly beyond a cut. It removes any dot row that is not wholly inside the window. The zone vectors for the bars and for both dot layers run in step with the groups and rows, so the same step has to prune them too. Otherwise a label ends up naming a zone whose steel is no longer drawn. The second step trims the face bars that remain to the cut x positions and returns the zones of the trimmed bars, so the labels can still name them. In my test a single face bar crosses both cuts, and I expect two entries back, probably one for each cut it was trimmed at. I would rather clip the bars this way than try to clip the finished drawing entities afterwards. After drawing, a bar's link to its zone and category is much harder to recover, and that link decides between dropping and trimming.

The edge cases are the ones the drop-and-trim test sets up. A haunch bar that starts inside at 800 and runs to 1500, past the cut at 1000, must go completely rather than be shortened. A face bar wholly at −2500 to −1500 goes. A dot row that straddles the cut, with dots at 900 and 1100 or at 990 and 1010, goes as a whole rather than losing one dot. A single dot at −1500 goes. Rows wholly inside stay, such as the pair at x = 0 or the single support dot at 500. After trimming, the face bar's vertices must span exactly −1000 to 1000.

Range dimensions get the same rule. I am adding a check to CheckSectionBars so that every existing section test also asserts that both definition points of every aligned range dimension lie between the cuts, within 1e-6. That way the shared helper catches any path that lets a dimension run on.

I also want one end-to-end test on the hand-worked section, to pin down the layout the clipping must not disturb. The test finds the section whose origin is near x = 0 and draws it. The wall lines then span 700. Each zone that shows dots shows one row of three. Consecutive dots are spaced at the zone spacing times 2. Every dot stands 110 from the nearer face for layer 1, or 160 for the next layer out, and there are exactly two rows, one per face. The test also runs CheckSectionBars on that view, so the range-dimension assertion is exercised on a real drawing.

What the tests pin down, then, is the count of groups, rows and zones after dropping, the exact zone lists that survive, the list the trim returns, and the trimmed extents. The zone and dot-row inputs are built by hand so the test does not depend on the designer's zoning.